The journal's CSV export already shows which entries have been reconciled: journals that have ever been reconciled get an extra "Riscontrato" column carrying the reconciliation date, and journals that never were keep the old layout. The Excel export should behave the same way, with the mark as its own column only when the journal has one, and with the date stored as a real date cell rather than text. Both exports should give the same picture of the books, and a test should hold them to it so they do not drift apart.

Today one data-driven test checks the mark column, and only for CSV. It builds a small journal, optionally records a reconciliation of entry 2 on account 1 at the end of March, exports the year with report::exportCsv and compares the bytes. Its two rows cover the cases that matter: a journal never reconciled keeps six columns, and a journal with one reconciliation gains a seventh, "Riscontrato". That column holds 31/03/2010 on the reconciled entry and is empty on the rest. The xlsx export gets no such check, so I cannot tell from the tests whether it follows the same rule.

The cleanest way to pin this down is to widen the existing test instead of adding a twin. Both exports take the same report::ReportContext, so I build it once as a named value, pass it to exportCsv and exportXlsx, and compare both outputs within the same data row. I rename the test to exportsHaveTheMarkColumn, because it no longer speaks only of CSV, and give the data table a third column with the expected sheet rows.

To read the workbook back I use the statement reader: statement::openXlsx on the file's bytes, then sheet(0). Comparing raw xlsx bytes would be brittle, since a zip archive holds far more than the cells. Decoding with the same reader the import side uses keeps the check on content. I add a small helper, sheetRow, that turns one row into a pipe-joined string. Text cells appear as they are. Numeric cells whose shape is NumberShape::Date become "d:" plus dd/MM/yyyy, read through the sheet's dateTimeOf. Other numbers become "n:" with two decimals. Gaps are padded up to each cell's column so an empty cell keeps its place. That way a date written as text, or an amount written as a string, fails the test rather than passing by chance.

Edge cases decide which rows to compare. I check the caption row at index 1 and the row at index 5, which should be the last entry, the one that gets reconciled. Row 0 probably holds something above the captions, and that still needs a look against the xlsx writer. The last entry is the useful one: it has an empty income cell between description and expense, a negative running balance, and in the reconciled case the mark date. An unreconciled entry should leave the mark cell empty. If the real layout puts the entries at other rows, the indices must follow it.

If exportXlsx does not yet add the column on the same condition as the CSV path, it has to learn it. The safest course is probably to share whatever query or check tells whether the journal has any reconciliation, so the two exports cannot disagree. The mark has to be written as a date-formatted numeric cell, not as text. The includes for report/xlsxexport.h and statement/xlsxreader.h come with the test.

The test should then fix four things. The xlsx caption row gains "Riscontrato" only when the journal has been reconciled. The reconciled entry carries a true date cell for 31/03/2010. Amounts stay numeric, with the empty income cell kept in place. The CSV output stays byte for byte as before, BOM included.